Keyword highlighting and completion in the SQL editor come from a fixed built-in list. That list does not match whatever SQLite library the user has loaded, so newer keywords go unrecognised and some listed words may not be keywords at all. The keywords should come from the loaded library itself. The built-in list should remain the fallback when the library cannot provide one.

The engine loader resolves a fixed set of required SQLite entry points and fails when any of them is missing. It already tolerates one optional symbol, sqlite3_error_offset, which is left null on libraries older than 3.38. Keyword enumeration only exists from 3.24 (sqlite3_keyword_count and sqlite3_keyword_name), so I resolve those the same optional way and not through the required macro. Requiring them would refuse older libraries that still work for everything else. While I'm here I also pick up sqlite3_stmt_isexplain (3.28+) as an optional pointer, since the statement runner will want to know which statements are EXPLAIN output.

The new keywords() method returns an empty list if either keyword pointer is null. Otherwise it walks indices from 0 to count−1 and keeps every name where the call returns SQLITE_OK with a non-null pointer. Names are not NUL-terminated, so I build each QString from the returned length, as Latin-1. It keeps the library's own order. Falling back to the fixed FillKeywords list is the caller's job: core needs a SqlKeywords(engine) that handles a null engine or an empty result, and a hook that tells it when a connection opens, so the editor can refresh once the library is known. A test should check that a library without the symbols gives an empty list, that a modern library's list includes words such as SELECT, and that every entry has its exact length.